Settings items expose their values only as untyped pointers. CSettingItem::Value() and Default() return void*, and callers cast by hand after checking Type(). That makes it easy to read an item as the wrong type. For example, a choice item and an int item both keep an int, but they are different classes.

Registering an item also takes a long list of positional arguments. Since, until, bound, default, name and control id are easy to transpose. I want typed access that can never reinterpret a value, and construction from one named description per item.

At present, CColorSetting and CFontSetting take since, until, a bound pointer, a default value, a name and a control id as separate constructor arguments. Each CloneUnbound restates that whole list, passing nullptr for the bound member. CFontSetting::PairedColor finds its color by checking Type() == SettingType::Color and the negated control id, then static_casts the item to CColorSetting. That is correct only as long as the type tag and the class always agree. The base class offers Value() and Default() as void*, so every caller outside these classes has to do the same tag-then-cast dance.

I am moving construction to a SettingDesc<T> description in the shared header, and CTypedSetting<T> gets a constructor that takes one. The color and font constructors then shrink to forwarding the descriptor. Their CloneUnbound can ask the base for an unbound copy of its own description through UnboundDesc(), instead of rebuilding the argument list by hand.

PairedColor switches to item.As<CColorSetting>(), a dynamic_cast. It first skips items whose control id is not -ControlId(). A matching id on a non-color item then yields null instead of a bad cast, and the loop keeps looking. I considered keeping the Type() check alongside the cast. The cast alone already answers the question the static_cast was relying on, so the tag check is redundant. This file now needs CSettingsGroup.h, because it walks group->Size() and group->Item(i) directly.

Elsewhere, the CSettingsGroup Add* methods take descriptors. AddFont no longer handles a null default by substituting a standard FontDescription. Callers of those methods and of the old void* accessors all need updating to the typed Value<T>() and Default<T>().

Tests should pin down several things. PairedColor must still find a color whose control id is the negation of the font's. It must return null when only a non-color item has that id. A clone from CloneUnbound must keep since, until, name, control id, default and current value, and must have no bound member. A font added without an explicit default should be checked against what the old standard default produced.